Deleting a track through the MCP tools while a count-in is running stops the count-in by overwriting the record state directly, not the way the app normally cancels a count-in. The tool also keeps its own recording-target bookkeeping. Deleting the count-in's track, or any track before it, should cancel the count-in properly. Afterwards the user should still see the "Track deleted (Ctrl+Z to undo)" status.

Right now `delete_track` saves `current_track`, calls `remove_track`, and then runs `keep_recording_target`. That helper has two jobs. For a `RecordCountIn` where the removed index is at or below the old current track, it sets `app.record = RecordIdle{}`. For a `RecordRecording`, it moves `rec->track` down by one when a track before it is deleted, or sets it to `SIZE_MAX` when that track itself was deleted. Writing `RecordIdle` straight into the state skips whatever the recording module does when it cancels a count-in. The recording branch copies logic that belongs with recording, not with one MCP tool. I still need to check where a live recording's target is kept correct when a track is removed, since this tool will no longer handle it.

I'll include the recording header and call `cancel_count_in(app)` when `*t <= app.current_track`, before calling `remove_track`. Doing the check first means `current_track` is still the old value, so the saved copy is no longer needed. Order matters here. If cancelling sets its own status, `remove_track`'s message should come last and be the one the user sees. Deleting a track after the current one leaves the count-in running. The test should set up a count-in on track 1 and delete track 0. It should check that the state becomes `RecordIdle` and that the status is exactly "Track deleted (Ctrl+Z to undo)". The old `RecordRecording` index assertions go away along with this code.